The repeat check's result struct has two offset fields, `top` and `best`, and their names and comments hide which is which. `top` is the lag of the single highest correlation, to the sample. `best` is the highest rung's offset, placed between samples. Callers mix them up. I want names and comments that say plainly which offset each one holds.

In RepeatCheck, `top` is described as "offset at which the sound lines up best". `look` sets it from the sample index of the maximum correlation score. `best` is described as the offset of the highest rung, and `look` sets it from rungs[0].offset. Both names suggest "the best offset", so someone reading same_rung or repeat_log_text cannot tell which one is meant. In `look` there is also a local `const double top` holding the peak correlation value, which shares the field's name but is a different quantity. I am renaming them to `best_lag` and `best_rung`, with comments saying one is exact to the sample and the other lies between samples. That is clearer than only expanding the old comments, because every call site then carries the distinction.

The rename is mechanical. `look`, repeat_log_text and same_rung must use the new names, and I still need to search for other readers of `.top` or `.best`. Behaviour does not change, so the existing tests should pass once they are updated to the new names.